When a user picks an article from the search window's list, the article opens in the main window with nothing to show where the searched words are. The user has to scan the whole page for them. Opening an article from a search result should mark every occurrence of the searched word, including its other forms and accentless spellings. F3 should then step from one mark to the next.

Today, ReaderCore's search controller gets a callback that only calls pages.BuildArticlePage(key). The front end in Reader::Parts never learns that the article came from a search, or which words were searched. The page machinery already has a search highlighter reachable through the browser. The missing piece is telling the reader, at the moment the article is chosen, what the request was. I'll add an optional articleFromSearch hook to the FrontEnd struct, defaulting to empty so other constructions of FrontEnd still compile. ReaderCore calls it with the search window's Text1() just before building the page, and only when a window exists. Reader stores the request in a member.

Building the page is asynchronous, so I can't mark right away. I'll connect to the browser's documentCompleted signal instead. The first document to complete after a request settles it. If that document's address ends in vf.htm (case-insensitive), I apply the marks. Either way I clear the request, so a later navigation never picks up a stale highlight. I'm connecting on the window as the context object, which ties the connection's lifetime to the window. The tour test should type an accentless form that the page lacks, and check that several inflected forms end up marked. It should also check that F3's find-bar status reports "2 de N" for the second mark.